Compound kana pictures (きゃ, ぴょ and the like) and voiced kana come out hard to read. The kana of a compound can have their horizontal bars run into each other across the gap, or their ink bleed into the blank columns between them, so two strokes read as one line. A voicing mark set beside its kana can line up with the kana's top bar (で, ご, ぶ, ぴょ) and look like the bar's dotted end. Small kana are sized by their own ink, not by their big form, so their size varies from kana to kana. Compounds also waste height they could use.

Today `lay_out` sizes a small kana by its own ink. It scales the kana down only when it is taller than `small_height` of the big characters, then caps its lines at that share. So a flat small kana and a tall one come out at unrelated sizes. I want ゃ drawn in the box of や shrunk to 0.7 each way. That means `load_pieces` looks up the big form, which follows the small one in Unicode, and keeps its ink width and height. If the big form is missing or has no usable outline, the piece falls back to its own box. With no big character in the text at all, the small piece keeps its own size, unlike now.

A mark always goes a blank column right of its kana, at the top. When the kana has a long bar on those lines, or on the line just below reaching under the mark, the mark reads as part of the bar. Guessing that from outline geometry would be fragile. What matters is what the cells show, so I judge it on a rendered picture. `in_line_with_a_bar` looks for a run of inked cells at least a quarter of the kana's columns long, and never less than 3. Such a mark is raised: it sits over the kana's right end, and every piece moves down by the mark's lines plus one, so a blank line follows it. `bars_meet` checks in the same way whether strokes run up to the gap from both sides. If they do, that gap is doubled.

Both checks run on a first pass. It uses weight 0 and a default `Style`, so the decision comes from the face's own unhinted outlines and every way of drawing a picture gets the same layout. Then I reload the pieces at the style's weight, copy the flags over, and fit again with `raise`. Proportions now divide by `lines + raise`, and `clear_canvas` gets the raised height. A single piece with no mark skips the first pass. The grid-face shortcut is unchanged and still applies only to one unmarked piece.

`render_pieces` now copies each piece's layer only into that piece's own columns when there is more than one piece. A glyph's side bearing or emboldening can then never ink the blank gap. The layout itself needs more care. `lay_out` now tracks `right` as the widest extent of any piece or mark, instead of returning `max(x, blocked_to - 1)`. A raised mark's left edge is clamped to the kana's left edge. `exact` is taken as the larger of itself and the piece's left edge before the piece's width is added, so that a jump past a blocking mark is counted.

`fit` gathers the old search for lines and adds a second dimension. For compounds, the cell aspect can step down by 0.05 from `cell_aspect` to `Frame::narrowest_aspect`, so the kana stand taller before the search gives up a line. If nothing fits at all, the aspect goes back to `cell_aspect`. The caller has to fill in the new `Frame` field and pass per-set letter gaps for compounds. I'll also move the `draw_text` description to the header, since the old comment had ended up above `clear_canvas`.

A test should read the committed pictures and check two things in both sets. Every compound without a voicing mark must have a fully blank column between the first and last inked columns. For de, go, bu and pyo, the mark must stand on top lines no wider than the mark, with a blank line below it. The committed pictures will probably need redrawing.